The load benchmarks report peak memory only for our one large, geometry-heavy world, plain and compressed. That leaves out the worlds that cost the most memory per byte of file. One is the editor's world of many small objects (lights, sounds, triggers), which is mostly short property strings. The other is the hostile case: a small compressed file that inflates to as many empty brushes as a world may hold. I want peak memory, file size, body size and peak per body reported for both, so we can see the real limits of what a load can cost.

Today `PeakMemory` runs `LoadPeakBytes` on a path and reports file_MB, peak_MB, peak_per_file and peak_per_body. The per-body figure always divides by `GetFiles().bodyBytes`, which is the plain file of the `BuildWorld` world minus the 41-byte header. That is correct for the two existing benchmarks because both files hold the same world. Any other file would be divided by the wrong body. So the first step is to have `PeakMemory` take the body size from its caller. I also want to report body_MB, so each row stands on its own.

The object world should look like what the editor produces. I plan 40 000 object nodes named "Obj" plus a number, alternating between the "Light" and "Sound" classes. Each gets 16 properties: ten strings with short texts, several of them empty, and the other six alternating between real and vector. Short strings and many small allocations are where per-object overhead outweighs the bytes on disk, so this shape should give the highest peak per body of any ordinary world. I save it plain. Its body is then simply the file size minus 4+1+4+32, and a small `PlainBody` helper gives me that without keeping a second constant.

For the worst case I don't build a `CWorld` with `kMaxWorldBrushes` brushes through the API. That would be slow to set up, and it is probably not how an attacker would write the file anyway. Instead I write the body bytes directly. First comes a 4-byte brush count equal to `kMaxWorldBrushes`, then 11 zero bytes per empty brush, then a 20-byte root. The root is all zero except the object length of 6 at offset 2, which gives no children, an empty object, id, flags and no name. In front of that I write a 41-byte header matching what a save writes, with the compressed flag set. The body then goes through `WriteChunkContainer`, so the file is tiny on disk but inflates to the full body. The body size I report is the length of that same vector. One thing still needs checking: whether `LoadPeakBytes` counts allocations the calling process already holds. Building the vector just to take its size keeps it alive for the whole call. If it is counted, the size should be computed instead.

Setup in `GetFiles` also has to change. Today one world is built and saved twice. Now there are three files, so I give each world its own scope so that only one is alive at a time while writing. A small `WriteFile` helper replaces the repeated open-and-save blocks for the plain and compressed saves. The existing `bodyBytes` for the large world stays as it is, and the two existing benchmarks pass it in explicitly.

Some edge cases matter here. The brush count must be exactly `kMaxWorldBrushes`, not one more. A count over the limit would presumably be rejected early and measure nothing. If the loader refuses the file for any other reason, such as a wrong root length or a header mismatch, the benchmark reports an error rather than a bogus peak. The `peak = -1` guard in `PeakMemory` probably already covers that path, though it needs a look. Empty strings in the object world exercise the zero-length text path as well.

The two new benchmarks run once each, like the existing peak ones. What they should pin down is that the empty-brush file actually loads at the limit and that the object world round-trips. From then on, their peak_per_body values serve as the numbers to compare whenever allocation per brush or per property changes.